The course tool sometimes needs system packages, such as bubblewrap for the sandbox, and should be able to ask the course script to install a named set with `course --install <set>`. Today that request is not reliably handled. When the set is already present, the script should do nothing and print nothing. When the set name is unknown, it should refuse in the user's language and exit with status 2. Neither case should build the tool first, so the request stays cheap and works before anything is compiled.

The request comes from the tool, but the script must answer it without building the tool. Building just to install packages would be slow. It would also be circular, since the tool may need those packages to build or run at all. So the script handles `--install` before it touches the build directory. A known set whose packages are already present is a quiet no-op with exit 0. An unknown name is a usage error: exit 2 and a translated message, in Russian "course: нет набора пакетов '…'".

On the tool side, the top-level handler in `run` only catches `Stop` and `std::system_error`. Any other exception, probably including one raised when an install fails, escapes instead of being reported. I widen the catch to `std::exception`, so every such failure prints "cannot go on" and returns 2.

The test should pin down the two paths that need no privileges or network. The first is "sandbox" with bwrap present: empty stderr and exit 0. The test skips when bwrap is missing, because then running it would attempt a real install. The second is "everything" under the Russian locale: the exact message and exit 2. Both runs must leave no `build` directory behind.